Finished exams leave no lasting record today. Once the score sheet closes, the attempt is gone. Candidates need a progress history of their past attempts, with scores, domains and questions, kept per edition. That history must not be lost or mixed up when the user's copy of the store is replaced or set aside.

At startup, runApplication settles the store folder. It uses the working folder, or, when an installed folder is named, the user's own copy found through userStoreFolder. It then builds an AppContext carrying readOnlyReason and shows the main window. The score sheet now records each counted attempt to context.historyFile, so the startup code has to decide where that file lives. The user's store copy can be replaced or set aside, so the history should not sit inside that copy. I place it beside the folder instead, with historyFileBeside, passing QDir::currentPath() and profile.InstallName. This happens only in the installed branch, after the entry is ready.

When no installed folder is named, historyFile stays empty and the context keeps whatever default it already has. I only override it when the path is non-empty. Tests should check that a scored attempt is recorded whole, matching the shown score and the number of questions asked. If it is not recorded, a "could not be recorded" message must appear. It must never end up in between.